When someone types into a grid cell that shows its value in a display form, such as a formatted concentration, the text builds up raw while they type. It only looks right later. The typed text should take the cell's display form as each character is added, so what the user sees matches how the cell presents its value.

PendingText::Key ignores control characters other than Backspace and restarts the text when the row or column changes. Backspace chops the last character, and a printable key is appended as-is. The result carries no formatting. I want callers to say whether the cell is shown in its display form. When it is, the accumulated text goes through GridTools::FormatConcentrationText after each added character. I'm giving the new parameter a default of false in the header, so existing callers keep today's behaviour without edits. The callers that edit display-form cells still need to pass true.

Backspace only chops and does not reformat. Reformatting after deleting could re-add characters the user is trying to remove, and the header comment should say this. Because the formatted text becomes text_, the next keystroke appends to the formatted string, so the formatter must be stable when run again on its own output. Tests should check that typing into a display-form cell gives the formatted text after each key, that Backspace drops one character without reformatting, and that the default path is unchanged.